Slow-motion pacing breaks when the millisecond counter wraps past its 32-bit limit. The int subtraction overflows, so a frame either skips its wait or stalls. Pacing should keep each slow-motion frame at its full length across the wrap. A mark too old to measure should not cause a wait.

Today paceSlowMotion loops with Delay(1) while MilliSecs() minus lastPacedFrame, cast to float, is below pacedFrameMs. Both values are plain ints. When MilliSecs() crosses from the top of the signed range to negative, that subtraction overflows, which is undefined. In practice it wraps to the correct small difference, but since the overflow is undefined, nothing guarantees that. I'll take the difference in uint32_t and cast it back to int. That gives the correct small positive elapsed time across the wrap. Widening to int64 would not help, because the counter itself wraps.

One edge case remains. If the mark is more than 2^31 ms old, the modular difference comes out negative. That means "long past", so the loop should break and not wait. A test should start the counter just below INT_MAX and check that the counter is negative after pacing, that the mark equals the current time, and that the real elapsed span matches the expected frame length. A second test should cover a mark 2^31+1 ms in the past and check that no time passes.